The sonagram's time axis labels only the start of every tenth slice. With few slices it says almost nothing: two slices of 8192 points show just "0.0". The axis should carry round times in ns across the whole span the slices cover, whatever their number, and the labels must not overlap each other or the "Time(ns)" title. Separately, resampling a signal whose time column is empty, falls, or repeats a time can divide by a zero interval or step through times out of order. Such a signal should be refused with a clear message, not plotted as garbage.

Today DrawSonagramFrame draws a tick for every slice, a longer one on every tenth, and writes a label only on those tenth ticks. The label is i times the slice duration in ns, printed with one decimal, and it is skipped when it falls within 45 pixels of the last label. Tying labels to slice indices is the root problem. Below ten slices only slice 0 gets a label. With many slices the labels land on odd values like 256.0 and 512.0, which are hard to read as a scale. Keeping the ticks as they are and decoupling the labels from the slices fixes both.

So I compute the total span in ns: slice count times RoundToInt(N*0.5)/SonagramRate, converted to ns. I take a round step from LinearGridStep in plot/axis_scale.h and walk LinearGridValue from zero until past the span, with a small tolerance so the end value is not lost to rounding. Decimals follow the step: none for steps of at least 1, otherwise enough to show the step. Each label is centred on its position using the canvas TextWidth. A label is dropped when its left edge comes within 6 pixels of the previous label's right edge. It is also dropped when its right edge comes within 6 pixels of a title guard at f.x1 minus 60. I prefer this to a fixed pixel spacing between slice labels because it adapts to actual text width and never collides with the title.

For the test, I replace the every-tenth-slice test with cases that pin the exact label sequences. 35 slices of 512 points (896 ns) should give 0 to 800 by 100. Two slices of 8192 points (819.2 ns) should give 0 to 700. A single slice of 512 points (25.6 ns) should give 0 to 20 by 5. Each label should start to the right of the previous one's end, and the title should sit right of the last label.

The resampling half is ResampleSignal. It currently bails out only when count is zero and otherwise assumes rising times. When two neighbouring times are equal, span is zero and the interpolation divides by it. When times fall, the forward walk misbehaves. I run the shared time-column check from simresults/sample_checks.h over the first count entries, labelled "The signal". Its message goes into a new Refusal string on Resampled, and the function returns early when that string is non-empty. That check also covers the empty case the old guard handled.

I still guard span > 0 in the interpolation and take values[i] when the span is zero. Two points can probably share a time at the start of the walk, and a zero slope must not become NaN. Whether the check accepts equal neighbours still needs a look.

Callers of ResampleSignal need to show Refusal to the user instead of drawing from empty Values, and I need to review them. The mask-generation code and the result readers move to the same sample checks, so they refuse a bad time column or sample the same way.